A process tree's CPU meter is read a few times a second. Each reading walks all of /proc to find the tree's processes again, which takes a few milliseconds on a busy machine. That is costly for a reading that happens so often. I want the meter to give the same answer, the tree's total CPU time or nothing once the root is gone, but to do far less work per reading. It must still notice when processes join or leave the tree, and it must stay correct when it is read from more than one thread.

Today ProcessTreeCpuMeter::used simply calls ProcessTreeCpuTime(root_). That function reads the root's times, then collects every process in /proc through AllProcesses. It walks the tree level by level, adding each child's ticks, and converts the total to milliseconds using a sysconf(_SC_CLK_TCK) value cached in a static. The full listing is the expensive part, and it is repeated on every reading even though the tree's membership rarely changes between readings a fraction of a second apart.

I will split the work. One helper does the full listing and fills a vector of pids. A second helper re-reads only the stat files of pids already listed. The tick-to-time conversion becomes its own helper so both paths and the free function can share it. ProcessTreeCpuTime keeps its behaviour by doing a full listing into a throwaway vector. The meter keeps the listed tree and a reading counter, and re-lists only every eighth reading or when a quick read fails. A quick read fails if a listed process has gone. It also fails if a non-root pid's parent is no longer in the list, because that pid number may now belong to an unrelated process. If the re-listing fails too, the root is gone: I clear the tree and return nothing. I considered re-listing only on failure, but new children would then never be picked up. The periodic listing bounds how long a new child goes uncounted. Until then its work only shows up in its parent's time once it has been waited for.

The meter's used() is const and may be called concurrently, so the cached vector and counter are mutable and guarded by a mutex. The header needs mutex and vector includes, the inline body of used() moves out of the class, and the .cc file needs algorithm for std::find. The counter is reset whenever a full listing happens, and an empty tree always forces a listing. That covers the first call and the call after a failure.

The existing test runs a root shell whose descendant spins. It should poll through one meter rather than the free function, so the cached path is actually exercised across many readings. It should still see at least 100ms counted from the descendant. After the group is killed and reaped, it should check that the meter returns nothing, as well as ProcessTreeCpuTime. That pins down that a stale cached tree never outlives its root.